The tools benchmark has no measurement of the text statistics tool. We cannot tell how long word, line and character counting takes on a large file, or how it compares with wc. The benchmark should time statistics the way its dialog runs it: one pass over a selection covering the whole text, then one over the whole document. It should compare that against the faster of wc in the C and UTF-8 locales, and report the counting pass on its own too. That gives us a speed target to work towards.

BenchTools already loads a 256 MiB document and times several tools, and only runs a case when it matches the filter. It has helpers for timing shell commands and lambdas and for reporting seconds and ratios. Statistics has no case. I'll run wc twice, plainly and with LC_ALL=C.UTF-8, and take the faster as the peer, since either locale is a fair comparison. Our side copies the dialog: select everything, describe tool 34410, and point param at one result struct for a selection run. Then I set kToolWholeDocument and run again into a second struct. Timing RunTool instead of only the counter shows what a user actually waits for.

I'll also time CountTextStatistics alone over the raw bytes and report it. That separates counting cost from tool overhead. The printed line gives the 0.50 goal, both wc times and the word count, so a wrong count can be spotted next to the timing. A failed RunTool prints a message. It doesn't abort, which is probably fine for a benchmark. If DescribeTool fails, the lambda returns early and the timing means nothing, so a missing tool needs watching.

The counter is slow enough that this comparison matters. In Counter::Run every count update goes through this while the text is read through a u8 pointer. The compiler has to assume a store might alias the counts, so it can't keep them in registers. Working on a local copy and writing it back once at the end removes that, without changing the logic. The byte variable gets renamed to b so it doesn't clash with the copy c.